The SLP solver accepts per-row statuses and weights through QSLPchgrowstatus and QSLPchgrowwt, but the nonlinear problem description the solve is built from takes no notice of them. A row the user marks as ignored still has its bounds enforced. An enforced row still gets error vectors. A weighted row is penalised like any other. I want the description to honour these settings: ignored rows lose their bounds, and nonlinear rows carry their weight and enforced flag. Without this, the documented controls have no effect on the solve.

Today `describe` takes each row's bounds straight from `rowBounds` and builds the `NonlinearRow` entries from the formula coefficients and quadratic terms. The SLP store's row settings are never consulted. The store now keeps a `rows` map of `SlpRow` (status bits and weight), and `NonlinearRow` has `weight` and `enforced` fields. Nothing fills them, so the solver always sees weight 1 and enforced false.

First, for ignored rows, I'll walk `slp->rows` and widen each ignored row's bounds to minus and plus `kInf`. I guard `r.first < nlp.m` so a stale index can't write out of range. I also record the row in a local `ignored` vector. That vector matters later, where equality rows that are nonlinear get marked in `determinedRow`. An ignored 'E' row no longer constrains anything, so it must not count as determining, and I add that check there. Second, when I move each nonlinear row into `nlp.rows`, I look its settings up with `slp->rowOf`, which returns defaults for rows without settings, and copy over the weight and the ENFORCED bit. I do this in `describe` rather than in the solver so every consumer of the `Nlp` sees one consistent view. The header comment on `describe` needs to say that ignored rows lose their bounds.

Edge cases: with a null `slp`, nothing changes. Linear rows only get the ignore treatment, since weight and enforcement apply to nonlinear rows. Tests should check that an ignored row ends up with infinite bounds and no determined-row mark, and that weight and enforced reach the described rows. It is probably also worth checking that the solve still reports the slack of an ignored row.